A study's charts show the loggers' curves but give no sign of when its events happened, such as a door opening. The events should appear on the time axis. Each should be a line across every pane with a readable label. Without this, excursions can't be matched to their causes on screen or on paper.

Today SeriesChartModel carries the axes, series, viewport, selection and the time and date formats. It has nothing that names a moment on the time axis, so the renderer cannot draw an event. I will add a small struct holding a time in ms since 1970, a label and a colour. The model will hold a plain vector of these that callers fill, like selection. Each event can then bring its own line colour. The label uses the theme's text colour instead of the line colour, so it stays legible on the dark theme, the light theme and paper.

The renderer still needs to draw these markers. It should draw one vertical line through every pane at the column for the marker's time, and put the label at the top of the first pane only. A marker outside the visible window must leave the picture untouched. The test should check, for each theme and for paper, that the line pixel sits in each pane. It should also check that the label pixels contrast strongly with the plot, and that an out-of-window marker changes nothing.